Saving render parameters silently drops infltoll and _general_hsort when they are 0. On reload those settings come back as the defaults (for _general_hsort, 1), not as what the user chose. A zero value must survive a save-and-reload round trip like any other value.

Right now GParam::Write emits infltoll only when it is nonzero, and it does the same for _general_hsort. Most other conditional entries in Write compare against the default object d, as _general_costr does. These two compare against 0 instead, so a 0 is never written. But 0 is a real, meaningful setting, and for _general_hsort it is not the default, which is 1. When the entry is missing, the reader keeps what it had, so a saved 0 turns into the default on load.

I could switch both to compare against d, which would match the surrounding code. For _general_hsort that would now leave out 1 and keep 0. For infltoll it would depend on the default, which I would need to check. Writing both entries every time is simpler and clearly round-trips every value, so I'll do that and leave a comment on each. The per-entry test then has to change: setting either field to 0 should produce the entry with value "0" and read back correctly, and should no longer be marked as not read back.